With a screen reader running, the controls on a tab page that is not in front can stay lost to it after the user switches to that page. If the reader looked at the page's labels while the page was hidden, it keeps treating them as invisible once the page comes to the front. It then leaves them out when the user reviews the window, so a page looks empty or half empty to a blind user. Shown and hidden widgets should reach assistive tools as visible or invisible whenever that changes. This should cost nothing when no assistive tool is listening.

Qt's AT-SPI bridge tells screen readers when a widget shown or hidden starts or stops "showing". It never sends the matching "visible" state change, even though a widget's accessible state changes on both counts. A reader that cached a hidden page's labels as invisible keeps that cache when the tab panel brings the page forward. The labels then drop out of its review. The fix is to send the missing StateChanged "visible" event myself. The file already sends one hand-made AT-SPI event, the accessible-description PropertyChange. It builds the object path from kRoot and QAccessible::uniqueId, then sends on the kBusName connection. I'll pull that into a shared SendObjectEvent helper taking member, kind, detail and data, and have the description code call it.

To know when to send, I could subclass each page or hook QStackedWidget::currentChanged. Either would miss other widgets that are shown or hidden the same way. An application-wide event filter on QEvent::Show and QEvent::Hide catches them all, but a filter on every event costs something. So I'll install it only while accessibility is active, in the existing Observer's accessibilityActiveChanged. I'll create the filter once, parented to the observer's parent, and remove it again when activity ends. The detail I send is read from the interface's own invisible state at the time of the event, not guessed from the event type. That keeps it consistent with what Qt reports if the reader queries the object.

On edge cases: spontaneous Show and Hide come from the window system, such as minimising and restoring. To a screen reader those hide nothing, so I skip them. Only widgets count, and only those with an accessible interface. The filter must always return false so that it never consumes an event.

Other changes go with this one. The page stack gets its own accessible, a nameless grouping whose children are the pages in tab order. Each page becomes a group. Pages must be named after being added to the panel, since Qt settles a widget's role when it first reports it. Empty labels should stop answering with a stale name, and StaticText should send NameChanged when its text moves between empty and non-empty.

A test should switch tabs with accessibility active and check for a visible=1 event for the new page's widgets. It should also check for visible=0 on the old page's widgets. Minimising shouldn't send any, and nothing should be sent while inactive.